When several fields of one revertible record change together, each field now costs its own undo record. This happens, for example, when a swap refreshes a position's owed tokens, fee growth and LVR. We want several fields replaced in one step with a single record that restores them all, and the field-handle tests should prove it.

Today a record handle offers set(r), which records the whole previous record, and set_field/set_f, which records one field's previous value. refresh_position in the metrics collector calls up to four setters, so it writes up to four journal entries per position the swap moves through. I am adding a multi-field setter on the record handle. It takes the member pointers as template arguments and keeps the old values in one tuple, which is undone in a single step. I prefer this to set(r) because set(r) would copy the whole record. The collector then writes all four fields together whenever any one of them differs.

The existing undo test in FieldHandlesAndFieldSetters already replays a list of mutations and checks that the position comes back equal to the original. I will add two cases. One sets three fields of mixed kinds (text, int, list) in one call. The other sets tick_lower alone, then sets it again together with liquidity. That pins down that undo order restores the true original value when the same field appears in two records.